The extraction panel draws its own pictures: the blue gradient fill of its progress bars and the greyed resting look of its save and open picture buttons. Other parts of the window need the same looks. Copying the drawing code into each place would let the looks drift apart. The wanted outcome is that the progress-bar fill and the greyed resting picture are defined once, in a place any control can use. The extraction panel should then look exactly as it does today, so its bars and buttons stay identical to those elsewhere.

Right now the extraction panel has two helpers in its anonymous namespace. barPicture paints a 600 by 40 pixmap with a vertical linear gradient from 0x5a8cd8 at the top to 0x1c3f8a at the bottom. makeProgressBar hands that pixmap to each cpvProgressBar. restingPicture takes a hot pixmap, converts it to ARGB32 and replaces every pixel with its qGray value while keeping the alpha. It builds the resting HoverImage for the "Save to" and open-folder buttons, and the hot state uses the standard-icon pixmap as it is. Because both helpers are file-local, nothing else can get these looks except by duplicating them, and that is the need here.

I will move both into a shared gui/controls header, ControlPictures.h, as ProgressBarPicture and RestingPicture. It sits next to HoverImage and the other controls the panel already includes. The other option is to leave the helpers here and expose them from the panel's own header. I reject it because it would tie unrelated widgets to the extraction panel. A small controls header for pictures is the natural home. Once the helpers move, this file no longer paints anything itself, so the QPainter and QLinearGradient includes go. The shared file needs them instead.

What has to stay the same is the pixels. The moved code should keep the 600 by 40 size, the two gradient stops, the ARGB32 conversion and the alpha-preserving grey. The greying should apply to whatever image it is given, including an empty pixmap, as it does now. The calls in makeProgressBar and buildSaveFolderRow only change names. The hot pixmaps still come from style()->standardIcon at 20 by 20, and the captions "Save to" and "Open save folder" stay. I should check that the new source file is added to the build target that holds the controls, or the link will fail.

A test for the shared pictures should pin down three things. First, the bar picture is 600 by 40. Second, its top row matches the first stop and its bottom row comes close to the second. Third, the resting picture of a coloured, partly transparent image has equal red, green and blue in each pixel, equal to qGray of the source, and the same alpha as the source. That guards the look for every control that shares it, not just this panel.